Several option-table files each declare their own copies of the small Kept, Derived and Read helpers that tag a table row with its role and rule. The copies drift and repeat. There should be one shared definition that every table file uses, so roles are tagged the same way everywhere.

This file defines three templates, Kept, Derived and Read, in its own scope. Each calls field.As with an EOptionRole and a rule string. At least one other table file carries its own Kept and Derived with identical bodies. The duplication exists only because nothing shared offered these helpers. The natural home is the header that declares SOptionField and As, next to the field type. I'm moving all three there and deleting the local copies here and in the other table file. I'm not making them members of SOptionField, because the tables already read as Derived(OptionField<...>(...), "rule"), and free functions keep every call site unchanged.

Once they are shared, any other translation unit that still defines its own Kept, Derived or Read will clash or become ambiguous, so I need to search the project for leftover copies. The behaviour has to stay the same: a test should confirm each helper sets the expected role and rule on the returned field.